During the start-light countdown, any car whose lap crossing arrives is flagged as a jump start at once. A car that crossed just after the lights went out gets wrongly penalised. A crossing should count as a jump start only when a later status still shows the lights on.

In StartLightSequence::step, when the poller is not away, the answer is split on '$'. Any piece that decodes as a lap, or is lap-shaped, marks the answer as a crossing, so it is never read as a light state. Each decoded car is passed straight to m_poller.noteEarlyCrossing. The trouble is ordering: a crossing reaches us before we know whether the lights had already gone out. So I plan to keep the cars in a member, m_crossedMeanwhile, and decide on the next real status. If cu::startLightOf gives a state from 1 to 6, the lights are still on and each held car gets noteEarlyCrossing. Any other state gives the benefit of the doubt. Either way I clear the list so it only covers the time since the last light state.

Cars held from an earlier countdown must not carry into a new race. startRace should therefore call m_poller.takeEarlyCrossings after the flush and drop the result. The header needs QVector. Tests should check three things: a crossing followed by a status showing 1 to 6 marks the car; a crossing followed by a status outside that range does not; and a second crossing before any status is held, not counted twice.